The component gives users no way to choose whether a job encodes on threads of its own or runs everything in one loop. Users need to force this on or off, or leave it automatic (on when more than one CPU is available), and every job added afterwards should pick up that choice.

The engine now has an FPipeline mode with three states: 1 encodes on helper threads whenever the run allows it, 0 keeps the single loop, and -1 decides by whether more than one CPU is available. It resets to -1 in ResetOptions. The component already copies per-job settings when AddInputFile creates a job, for example FCodecThreads into FThreadCount, but it has nothing for the pipeline mode. So today the engine default always applies and cannot be changed. I am adding a Pipeline getter and setter next to CodecThreads, backed by an FPipeline field that defaults to -1 like the engine's, and AddInputFile copies it into job->FPipeline.

The setter clamps any negative value to -1 and any positive value to 1, so odd inputs still land on one of the three states the engine checks. As with CodecThreads, the value only reaches jobs added after it is set, and the header comment should say so. A test should check that a job added after SetPipeline(0) has FPipeline 0. It should also check that SetPipeline(5) reads back as 1, SetPipeline(-7) as -1, and that the default is -1.